When another user deletes a group or account while a window is showing it, the refusal on save or delete uses a generic "deleted meanwhile" text. That text is not what the group and account windows say elsewhere when a record is gone. The message should use the windows' own words. A refused save should read like a search that found no row. A refused group delete and a refused account delete should each read like their own window.

Separately, an empty stamp currently skips the comparison without any notice. Callers should have to state plainly whether they take the row as stored now.

Today `sayGone(bool deleting)` shows `db::DeletedMeanwhileText(deleting)` as an exclamation box titled "Informative message". `SaveGroup`, `DeleteGroup`, `SaveAccount` and `DeleteAccount` call it when the stamp read under the transaction comes back empty. The two save functions already have a second "gone" path. When the reread of `ActGrpExt` finds no row, or the account `UPDATE` touches zero rows, they show a plain `MsgBox` with "Some body else might have deleted this record." and "Please search once again". So one save can report a vanished record in two different wordings depending on where it notices. Neither deletion speaks the way its window does.

I want the words to follow the windows. Every save path that finds the row gone will say the search wording. I will make `sayGone()` take no argument and have it own that text, so the two inline copies in `SaveGroup` and `SaveAccount` collapse into calls to it. Deletions split by window: a group says "Some body else has deleted this record." followed by "Please search again.", and an account says "Current record is deleted." followed by "Please search again.". I could keep a single function with a flag, or push the texts into `db::DeletedMeanwhileText`. But the texts are per window, not per operation, and the shared db text is still used elsewhere, for example in `shown::Check`. So I will use two small named functions, `sayGroupGoneOnDelete` and `sayAccountGoneOnDelete`. These boxes use `MsgBox`'s defaults rather than the exclamation and custom title, matching the existing inline search message. The "changed meanwhile" path through `sayChanged` stays as it is.

The second problem is the stamp type. `shownStamp` is a `QString` where empty means "don't compare". That makes a forgotten stamp and a deliberate "take it as stored" look the same. The defaults `= {}` on `DeleteGroup` and `DeleteAccount` make that silent skip the easy choice. I will switch `GroupInput::shownStamp`, `AccountInput::shownStamp`, and the parameters of both delete functions to `db::Shown`, and drop the defaults so every caller has to decide. The tests of the form `!shownStamp.isEmpty() && now != shownStamp` become `!shown.Matches(now)`. Whether an unhanded `Shown` refuses or passes is then decided in one place, which the header comment says about `AsStoredNow()`. The header needs to include `platform/db/Stamp.h`, and its comments need rewording.

For edge cases, the empty-`now` branch still goes first in each function. A vanished row therefore always gets the "gone" wording rather than "changed", even if `Matches("")` would also fail. The return values stay put. `DeleteGroup` returns true on gone so the window clears, and `DeleteAccount` still returns `now.isEmpty()`. In `SaveAccount`, `clearWindow` is still set before refusing on gone. Every caller of `DeleteGroup` and `DeleteAccount` that relied on the default argument will now fail to compile. I need to visit each one and pass either the stamp the window read or an explicit as-stored-now value. Callers that assign a `QString` stamp directly, such as the tests passing `g->stamp`, probably convert implicitly, but that needs a check.

The writer tests should pin down the exact texts, not the db helper. A group edit and an account edit with the row deleted underneath should both show the search wording. A group delete should show the group window's text, and an account delete the account window's text. The changed-meanwhile cases should still show `changedText` with the right "deleting" suffix. In every case the other connection's tables must be unchanged after the refusal. I will keep the expected strings as local constants in the test, so a drift in the production wording shows up as a failure rather than being hidden.

Related code is moving to `db::Shown` at the same time. The product group save now compares stamps instead of name and remark, and `shown::Check` takes a `Shown`. I will keep this file's semantics consistent with those: compare through `Matches`, and treat an empty stamp now as gone.